The logic-analyzer window cannot show grouped lines as buses. It also has no measuring cursors. Users want bus rows under the diagram that take up no room while no bus is defined. Buses that come in with an import should be kept. They also want cursors with a readout of the times, Δt and 1/Δt. Without these, reading multi-bit values and timing intervals is tedious.

Today the main window's constructor builds the diagram (trazor_), the Overview1 strip and the command objects: view, navigation, source, recording and others. Nothing in it draws buses or handles cursors. I'm adding a BusRows widget under the diagram. It is built here on the same central widget and trazor as Overview1, and it also needs desktop_. ViewCommands::FormResize then takes the rows' RowsHeight() from the diagram's height. It places the rows right under the diagram and hides them when the height is zero. That way a recording with no bus keeps its old layout. FormResize checks for a null BusRows1, which covers any resize that runs before the rows exist.

For commands, BusCommands needs a stored pointer and a Buses() accessor, because ExchangeCommands::ImportFrom hands imported buses to AdoptImported. CursorCommands is only wired up. As a Qt child of the window it needs no member, and the window frees it. Tests should check that import adopts buses, that the rows take zero height and stay hidden with no bus, and that the diagram shrinks by exactly the rows' height.